In the WebGL build, the browser's own mouse pointer stays visible over the canvas even though the game draws its own pointer, so two pointers show at once. The system pointer should be hidden over the canvas whenever the game asks for that.

The WebGL driver, TWebGLDriver, derives from TDraw2DDriver and overrides Flip, SetResolution and the drawing calls. It does not override SetPointerVisible, so when the game says it draws its own pointer, that request probably lands in a default that does nothing here. Only the page's script can hide the cursor over the canvas. The driver already reaches that script through extern "C" entries like zqgl_open, zqgl_close and zqgl_resolution, so I am declaring one more, zqgl_pointer_visible. It takes an int because the other entries pass ints, floats and an int pointer.

The override just maps the bool to 1 or 0. It does not need Flush, since pointer visibility has nothing to do with the queued quads. The script side in webgl.js still has to implement the function, probably by setting the canvas cursor style. A test should check that hiding removes the browser cursor over the canvas and that showing it again restores the cursor.